When a command is long enough to wrap across several visual lines in the console, tab completion on the wrapped line should still complete the whole command. Pressing Return afterwards should then run that complete command. Today this case has no test coverage.

The commandExtraction tests already cover wrapped input: one case types a long command, runs it, types something else, recalls the long one with Up and runs it again. No case completes a wrapped command with Tab. Completion has to work out the current word from the document, so a wrapped block is the likely place for it to get the text or the cursor position wrong. The test rig in ConsoleRig also has no step that sets the completion list, so the candidates cannot be set up from a test row at all.

I'll add a list step to the rig. It splits its argument on commas and hands the result to console.setCommandList, and I'll document it alongside the other step kinds. The new row gives 200 as the first value, which I take to be a narrow width that forces wrapping. It sets longCommand as the only candidate, types its first 70 characters, presses Tab, then presses Return. The test must check that the extracted command equals the full longCommand, not a fragment or a doubled prefix.